The card window (TFzakarty) and the order window (TFzakazky) each wire up their own "Nabídka" button. Each keeps its own reference to the address picker and has its own click handler that copies the chosen partner's IČO and name into the row. The behaviour is the same in both, but it is written twice. It should live once in the shared copy-edit window, so any window that has a picker gets it without extra code.

Today CopyEditWindow offers addPanelButton and takePartner(TFnabadres&). TFzakarty and TFzakazky each store a TFnabadres& addresses_ and a Button6 of their own. Each also has a Button6Click that only calls takePartner. The address book window, TFadre, has no picker and no such button. So the button, the stored picker and the handler are copied into every window that uses a partner. addPanelButton exists only to serve this one button.

I'll give the CopyEditWindow constructor an optional TFnabadres* and keep it as addresses_. When it is non-null, the base creates Button6 "&Nabídka" next to Zapsat and Zpět in panelButtons_, and connects it to a new base Button6Click. That handler replaces takePartner. It returns early if there is no picker, nothing is chosen, or the picker has no row. Otherwise it sets ICO and NAZEVPODNI through setScratch and moves focus to the ICO field. I'm choosing a pointer rather than adding an overridable hook because TFadre can then simply pass nullptr.

The subclasses drop their members and handlers, and addPanelButton goes away. Since finishPanel orders the panel buttons, Button6 should still come after the fields in tab order. Tests should check that Button6 is null in TFadre and present in the other two windows. They should also check that cancelling the picker leaves the row unchanged.